The kitchen queue and kitchen printer routes windows are still opened by class-name strings through the generic dialog registry. The other dialogs each have a typed entry. Bring these two into line, so they are listed with the rest and can be captured by the dialog screenshot tool like the others.

Today the kitchen module registers "TfrmKitchenQueue" and "TfrmKitchenRoutes" with registerDialog. The settings window checks isDialogRegistered before showing its kitchen printer button, then calls runDialog with the string. The notice button also goes through runDialog. Because of this, the two windows are missing from the typed entries() list and from dialogShots, the map that drives the screenshots. I am adding kitchenQueue() and kitchenRoutes() as DialogEntry<int> accessors that take no arguments, like settings(). The kitchen module will provide them, TfrmSettings will test kitchenRoutes().isProvided(), and both will be listed in entries(). The notice button lives in the same module as the form, so it can construct TfrmKitchenQueue directly rather than go back through the registry.

Here, in dialogShots, I register both class names with a lambda that just calls run(p), again following the settings() shot. Neither dialog needs a reservation or any other setup. A test should check that both class names appear in dialogShots and in entries(), and that each reports as provided once registerKitchenWindows has run. It should also check that the settings button appears only when kitchenRoutes is provided. Any remaining string-based callers of these two names probably need a look.